When the mount detaches during a download (a lazy unmount), the hydrator can report a file as brought online even though it is no longer there. It should instead fail with ENOENT and not count a download, so that the loss shows up as a failure.

The hydrator probably decides what to do from the file's stub state. A path that is gone from the mount has no stub attribute, so it likely looks the same as a file that is already online. The result is success, and the caller never learns the file was lost. The cloud side may still hold content for it, which makes this easy to miss. I want the hydrator to check that the file exists and to treat "absent" as different from "not a stub". In that case it returns ENOENT before fetching anything, so no download is recorded.

It is better to check for presence up front than to download and write into a path that has vanished. The file may also disappear after the fetch has started. That case still needs a look, so that it also ends in ENOENT rather than a recorded download. Callers probably map a nonzero result to a failed entry in the batch summary, but I still need to check that path.

The test writes cloud content for "away" but creates no stub in the mount. It then expects hydrate("away") to return ENOENT and expects no "away" entry under downloads in the counters.